Max and Min along a dimension, with or without positions, are documented and declared among the element-wise operations, although they are reductions like Sum, Prod, All and Any. Someone looking for how to reduce along a dimension finds only half the family where reductions live. Please group them with the other reductions and leave only the two-array element-wise maximum and minimum with the element-wise code. Also, Nnz, Find, Isequal and Tobool are declared with no stated contract: what counts as non-zero, the shapes returned, ownership, and when they throw. Please document these as well.

Today the reduction header opens by describing itself as reductions along a dimension, searches and tests. It declares and documents Sum, Prod, All and Any, but the dimension forms of Max and Min sit in the element-wise header. There they share one block titled "along a dimension, with positions, two arrays" with what is probably the element-wise two-array form. The searches in this header, Nnz, the three Find overloads, both Isequal overloads and Tobool, are bare declarations under a one-line "Searches and tests" comment.

The problem is placement, not behaviour. The four Max and Min overloads that take one array, and optionally dim, Y and I, are reductions. The long comment about lines, ties, empty dimensions and default dimensions belongs next to the other reductions. I move that whole block, and its eight declarations, into the reduction header after Any. I widen the header's opening comment to list maxima and minima, and I add a pointer saying the element-wise maximum and minimum of two arrays stay in the element-wise header. In that header, Max(A, B) and Min(A, B) get their own doc after MinVal: B(i) where it is strictly greater, otherwise A(i), so NaN or two zeros give A's element for Max and B's for Min. I could instead keep everything in one place and cross-reference it. That would leave the reduction header incomplete for anyone reading it, and the overload set already spans headers, so splitting it by kind is the cleaner cut.

The moved text must keep its precise claims. The first of equal extrema wins, and of +0 and -0 the first is kept. A NaN is the result only when it starts its line. Positions are 1-based whole-number doubles. A dimension of length 0 stays 0. Reducing beyond the last dimension shares A's data with its flags, and every position is 1. The default dimension differs between the one-output and two-output forms, as with the 1x1x4 example. Checks run in a fixed order: dim 0 raises CFunctionErrorException with "Dimension argument must be a positive integer", then a non-double class or an imaginary part raises CNotImplementedException. In both cases Y and I are left untouched. Otherwise Y and I are nulled first and stay null after an allocation failure.

For the searches I write down what the functions do. An element is non-zero when its real part is not equal to 0.0, so NaN counts and signed zeros do not, and imaginary parts are never read. Nnz accepts double and uint32 and throws for other classes, even when empty. Find returns a 1-by-k result when the first length is 1 and k-by-1 otherwise, and 0x0 when k is 0. It throws also for a uint32 array with non-zeros. In the row and column form, trailing dimensions fold into columns. Outputs are nulled first without releasing, and are null after failure. Isequal needs n of at least 2, treats +0 as equal to -0 and NaN as unequal, and throws only when shapes and classes agree on a non-double class. Tobool is false for empty arrays and true when no element is zero.

Nothing else in the interface changes. The umbrella header probably includes both headers, so callers keep compiling, but I should check that no source includes only the element-wise header for the reduction forms.

Tests should pin this down. The reduction tests should run Max and Min, and their two-output forms, through the same table as Sum, Prod, All and Any: along each dim, by default, and on the plain kernel path, with ties, signed zeros and NaNs. They should also cover the refusal order for every reduction and search. The search tests should run each Find case through Find(A) and Find(R, C, V, A), checking the shared shape, row versus column, N-d pages folding into columns, and NaN values carried into V.